In the shaft illustration, the "Ang" label for the bell angle sits too close to the arc and the stem corner, so it crowds or overlaps the drawing. Move the label so it reads clearly beside the angle arc without colliding with the lines.

DrawShaftIllustration draws the bell angle as an arc of radius 30, centred at (bx + halfB, stemBottom). The arc starts at -90 degrees and sweeps bellAngle degrees, which comes from the atan2 of the bell's widening against its height. The "Ang" text goes in a 40 by 16 box whose left edge is only 6 pixels right of the arc centre and whose top is 14 pixels below stemBottom. That puts the first letters inside the radius-30 sweep, on or against the flaring bell line, so the label looks tangled with the geometry.

The fix I want is to nudge the text box, not to redraw the arc or compute a placement from bellAngle. The figure is a fixed schematic, so a small fixed offset is enough. I move the box 10 pixels further right and 2 pixels higher. The arc and the straight-shaft part below stay as they are. There is nothing to assert in a unit test. The check is visual: the label must stay clear of the bell edge and the arc.